When the data root cannot be used, for example because the program is installed somewhere the account cannot write, or the disk is full, or an old lock file belongs to another account, startup today shows "is running" and exits with 0. That message is wrong and it hides the real problem. Startup should instead tell the user which folder it cannot use and why, and exit with a failure code. The "is running" message should appear only when another copy really holds the lock.

At present lockDataRoot builds a QLockFile in the root, sets the stale time to 0, and returns null whenever tryLock(0) fails. startUp treats every null as a second copy: it shows alreadyRunningText and returns 0. There are at least two causes behind a null that have nothing to do with another copy. The folder may not exist or may not be writable, which is now more likely because the data root can fall back to the account's $XDG_DATA_HOME/Ostrel. Or the lock file may not be makeable at all. In both cases the user gets the wrong message and no reason.

I am adding an optional QString* failure parameter that defaults to null, so existing callers keep compiling. First lockDataRoot makes the folder and checks it through AppPaths::makeWritableFolder, which hands back the system's own reason. After that, a QLockFile error other than LockFailedError counts as a failure: the PermissionError case gets the strerror text, and any other error gets a message naming the lock file. Only LockFailedError leaves failure empty, and that still means "running". The failure is cleared at entry so a stale value cannot leak through. startUp then shows a new critical box, built from cannotUseDataRootText with the app name, root and reason, and returns 1. The header comment must document this exit code. A test should pin down that text and check that an unwritable root gives a non-empty failure, while a held lock leaves it empty.